The settings serialization and parsing code writes every short guard on two lines: an `if` condition, then a lone `continue`, `return` or similar on the next line, with no braces. The rest of the project keeps short single-statement guards on one line. This stretches small functions such as the device-write filter, the value finder and the parser loop, and makes them slower to scan. Bring these functions in line with the one-line style. Behaviour must not change at all. Serialized output and parse results must stay byte-for-byte identical.

Right now `IsWrittenToDevice`, `SerializeSettings`, `FindSettingValue` and the loop in `ParseSettings` put each early exit on its own line under an unbraced `if`. Logically they are correct. MODEL and CDRV1 are never written to the device. CDRV2 is written only when `secondChannelReduced` is set. File-only keys are skipped unless `includeFileOnlyKeys` is true. `FindSettingValue` returns nullopt when the needle is missing, and returns an empty view when `at + needle.size() + 2` runs past the text. The parser skips missing or empty values and returns the index of the first value longer than `FieldWidth(i)`. The only problem is layout. The two-line form works against the compact style used elsewhere, and in these short helpers it adds an extra line for every guard.

I join each condition and its statement onto one line. I keep them unbraced rather than adding braces, because braces would make the code longer, which is the opposite of the goal. It would also probably not match how guards are written in the rest of the file. I leave every comparison untouched, in exact wording and in order: the `start > text.size()` bound, the `value->size() > FieldWidth(i)` check, and the `i != 0` newline prefix that stops HIP1 from matching IP. The one-line form also removes the risk that a later edit adds a second indented statement that silently falls outside the `if`.

Nothing else needs to change, although the project's formatter configuration probably needs a look so that it allows short single-line ifs and doesn't undo this. Tests should confirm that nothing moved. Serializing with and without file-only keys, and with `secondChannelReduced` on and off, should give the same text as before. Parsing should still return `kSettingKeyCount` on success and the offending index when a value is too wide. A key whose needle sits at the very end of the text should still yield an empty value.